The constants and centre-rate tests in the payroll suite are split into many tiny test cases, each repeating the same setup and the same three or four checks. The first three constants cases are one rule, the amount in force each month and the quarter's average, with three inputs. The error cases and the two centre-rate cases are also split. The suite is hard to read as a statement of the rules and drifts out of step: one case checks the averages, another only the month text. Fold each group into a few rule-focused cases without dropping any check.

Today the Constants fixture has three separate tests that feed LectureConstantesPaie a history of amounts and effective dates and read back TabConstantesPaie, W_ValeurConstante, W_ValeurConstanteTrim and W_ValeurConstante1. The first checks all four. The second checks the months and both averages but not W_ValeurConstante1. The third, the date on the 15th, checks only the month text. They are one rule with three inputs, and the uneven checks hide whether the average is right for the mid-month case. Two more tests cover the raised errors: an empty amount, because no date takes effect in the quarter, gives dnt::ConversionError, and "40000" for the first month gives dnt::OverflowError. A last test covers a missing record, which gives dba::DbError.

I will turn the three happy-path cases into a table. A small struct holds the amounts, the dates, the expected month text and the expected average, and one loop runs LectureConstantesPaie and checks all four fields every time. That means the 15th case now also pins its average, ((1200 + 1200 + 1300) / 3) / 100, and all three pin W_ValeurConstante1 at 1500.0. I write the expected averages with the same arithmetic, double literals and order as the current expectations, so EXPECT_EQ on doubles still compares identical values. The loop reuses the fixture's `t` across cases. That works because constants() writes the record afresh each time, as the merged error test will also rely on when it calls constants twice. This is probably fine, but I should confirm that put overwrites rather than appends.

I merge the two error tests into one named for both outcomes, keeping the empty-amount check with its element(1) assertion and then the overflow check on the same fixture. The missing-record test has a different shape. It must not have the fixture's CONSTANTESPAIE record 1, since it writes only record "2". I would rather not rely on a fixture that pre-populates, so I make it a plain TEST with its own paytest::PayrollDb and choose the quarter "2ème TRIMESTRE 2024" by hand, the same pattern the charge-rate tests use for their missing-line case. If the fixture chooses a different quarter, I need to check that record "2" still means what it did.

For CentreRates, the second-rate test follows the reduced-value test with fresh calls to centre() and field settings, so it appends cleanly to the first. I rename the combined test to say it also checks that the second rate is zero, and keep the comment as a marker. Setting W_TauxCentreBis to 5 before the call still shows that the function zeroes it, not that it was already zero. W_ValeurConstante and the other inputs are set explicitly again in the second half, so state carried over from the first half does not mask anything. I should still check that every field the second half asserts on is assigned by the call, not left from before.

A loop of EXPECT_EQ loses the case name in failure output. Adding a SCOPED_TRACE or streaming the dates would help. The calendar tests being folded alongside use `<< jour` for this, so I may add the same. Either way the comment on each table row says which rule it is.

The tests should pin down that a date before the quarter gives the same amount every month, that a date in the second month applies from that month on, and that a date on the 15th applies to its whole month. The quarter value and the trimester value both equal the three-month average, and W_ValeurConstante1 is 1500. An empty amount is a conversion error, an overflowing first amount is an overflow error, and a missing record is a database error. No behaviour of the payroll code changes.